The junk-scanning test fixture sets up only a Linux-style layout, and it shares its paths but not its opened knowledge base. Tests therefore cannot exercise junk rules under other layouts, and code that reads the shared knowledge base sees nothing. The fixture should be able to take a layout and make its knowledge base the shared one.

Today BVJunkFixture builds the shipped database from the rules and opens it into `base`. It then installs `kb.paths` as the shared BVPaths, and the destructor clears that. The paths are whatever BVKnowledgeBaseFixture set up, so every test runs against one layout with no separate root. The opened knowledge base is never made the shared instance, so code that asks BVKnowledgeBase for the shared one probably gets null or stale state in these tests. I will give the constructor a BVLayout argument that defaults to linux, so existing callers keep working. Before building, I replace `kb.paths` with a new const BVPaths made from that layout, the fixture's existing home, and a "root" folder inside the fixture folder. A `root()` accessor exposes that folder to tests.

The paths must be swapped before `buildShipped`, because building probably depends on them. After opening, I also install `base` with BVKnowledgeBase::setSharedInstance. The destructor clears both shared instances, in the reverse order of installing them, so nothing leaks into the next test. Tests should check that a non-linux layout resolves rule paths under `root()`, and that the shared knowledge base equals `base` during the fixture's life and is null after it.